The scrub tests own the phone-style recording fixture: HEVC with stereo AAC, 90° rotation, and a QuickTime location, make and creation date. They also own the table of what each metadata policy keeps and the exiftool check behind it. Other tests, such as conversion or remux tests, need to prove the same privacy rules on the same kind of recording, sometimes with a different video codec. Today they would have to copy all of this. The fixture, the expected-outcome table and the metadata check should be shared support that any test can use. Helpers that no test calls any more should go.

Today the scrub test file builds its phone recording with a local function that hardcodes libx265 and the hvc1 tag. It declares its own struct pairing a policy name and MetadataPolicy with two expectations: whether the location survives, and whether make and date survive. Its own quickTimeTags helper reads GPSCoordinates, Make and CreationDate through exiftool, and the test body then searches that output. None of this is specific to scrubbing. Any path that rewrites a phone recording under a MetadataPolicy should produce the same three outcomes.

I'm moving all three pieces into the shared test support namespace. The fixture becomes phoneRecording(codec, tag), so a caller can ask for an H.264 or an HEVC source while the audio, rotation and QuickTime metadata stay the same. metadataPolicyCases() returns the three rows. preserveTimeline keeps everything. stripLocationOnly drops only the location. stripAllPrivacy drops location, make and date. expectPhoneMetadata(file, case) runs exiftool and makes the three EXPECT_EQs, with the raw tag output attached to each failure. I'm folding the exiftool call into the expectation instead of keeping quickTimeTags as a separate export. The string searches, such as "Make: Vendor" and the reformatted "2024:03:01 10:20:30", depend on the exact fixture values. Keeping them next to the fixture means they can't drift apart. The case struct itself, MetadataPolicyCase, and probably its PrintTo, belong in the header so that gtest prints each case by name. I still need to check the header declares all of this.

A few helpers in this file no longer earn their place. makeFastStartCopy seems to have lost its callers. Its ffmpeg faststart invocation now appears only inside the new benchmark, which shells out itself. I need to grep to confirm no remaining test uses it before deleting it. filesStartingWith was used only by the scrub test's leftovers() check. That check can filter the output of the existing filesIn helper against scrubPrefix inline. A generic prefix filter with its own directory_iterator and error_code was more than one caller needed.

In the scrub test, the local fixture, quickTimeTags, the policy struct and its PrintTo all go away. ScrubPolicy becomes parameterized on MetadataPolicyCase. The test calls phoneRecording("libx265", "hvc1") and replaces its hand-written tag assertions with expectPhoneMetadata. The instantiation should draw its values from metadataPolicyCases(), and the file has to include the transcode fixtures header. Separately, stripMetadataLosslessly stops constructing a local VideoMetadataInspector and uses an inspector member, a change these tests do not depend on.

What the tests must keep pinning down is the behaviour itself. Under each policy, the output's GPS presence matches keepsLocation. Make and creation date are both present or both absent according to keepsMakeAndDate. The exiftool output is visible when either check fails. The scrub test should still check its result fields, hasGPSInOutput and preservedCreationDate, against the same table. Running the scrub suite unchanged after the move is the check that the shared version reproduces the old assertions exactly.